When a Python procedure is called from a running script, it can release the interpreter lock partway through. If the run is ending right then, Python may be torn down under that call. Calls that are running should keep Python alive until they return. Calls that start after the end has begun should be refused with a clear error instead of risking a crash.

Right now call_with_texts builds the argument tuple and goes straight into PyObject_Call. Nothing records that a call is in progress. A Python procedure may release the GIL, for example through the module's unlocked helper or while waiting for the events lock. Once it does, the end-of-run path on another thread can go ahead and finalize Python while this call still depends on it. The fix is to make the call itself count as a module call. Before calling, I use py_module_call_try_begin. If it fails because shutdown has already started, I release inargs and the function when owned, register an error naming the procedure, and return -1. I only call py_module_call_end after PyObject_Call returns. I use an explicit begin/end pair here, not the PyModuleCall guard used elsewhere, because this call has to be able to refuse to start and report that.

The GIL-releasing helpers in the other file also take a PyModuleCall for the whole unlocked stretch, so the count covers those paths too. I should check how they behave if shutdown has already begun. A test should pin two things: a procedure that is mid-call while the run ends has to finish without Python being torn down, and a call attempted after the end has begun returns -1 with the "Python is ending" error and leaks no references.